The control code resets its temporary state by hand around every call that might throw. Examples are the "applying parent font" and "aligning" flags, the csCreating and csDestroyingHandle states, and the current paint canvas. Each spot repeats a try/catch that undoes the change and rethrows, then undoes it again on the normal path. The pattern is long, easy to get wrong, and done differently across the codebase. I want each of these spots to state in one place what it changes for the duration of a call, with the change reliably undone on return or on an exception. Behaviour should not otherwise change.

Every place in this file that changes state for the length of one call uses the same shape. It sets a member, opens a try block, calls out, and in catch (...) puts the member back and rethrows. Then it puts the member back again after the block. ApplyParentFont does this with FApplyingParentFont and Realign with FAligning. CreateWindowHandle and DestroyHandle do it with csCreating and csDestroyingHandle in FControlState. TCustomControl::PaintWindow and TGraphicControl's paint message do it with FPaintCanvas. The cleanup is written twice each time, so the two copies can drift apart. Other units use ad hoc local structs with destructors for the same job, and the data set keeps its own private controls-disabled class.

I will use a small shared header, platform/base/scope_guard.h, with three guards. TFlagGuard covers a boolean that is on for a scope. TValueGuard<T> swaps a member to a new value and restores the saved one. TScopeExit runs a lambda on exit, for state that is not a plain member, such as the FControlState set. Destructors run on both paths, so each call site becomes one declaration plus the call it protects. I prefer this to keeping try/catch and merely tidying it, because the duplicated undo is the actual fault. The other units that need the same guards include the header too, and the data set's local class gives way to a shared controls-disabled guard in the data layer.

Scope matters in places. In CreateWindowHandle, csCreating must clear right after CreateWindowEx returns, as it does now, and not at the end of the function. The code after it reads client size and shows the window, so I wrap the Include, the guard and the create call in their own block. In DestroyHandle the guard is built right after the Include, so nothing can throw between setting the state and arming its removal. FPaintCanvas changes subtly. It used to be forced to nullptr afterwards, and now it goes back to whatever it held before. On the normal outer paint that is probably nullptr anyway. For a nested paint, restoring the outer canvas is the more correct result, and it matches what the combo box's list drawing already does by hand.

The order of destruction is the reverse of declaration. That is fine wherever only one guard exists in a scope, which covers every case in this file. Where several guards sit together in other units, I need to check that the reverse order matches the old teardown order.

Tests should throw from inside each guarded call and check that the state is put back. Cases to cover are a Paint that throws, leaving FPaintCanvas as it was before, and an AlignControls that throws, leaving FAligning off. Another is a font Assign that throws, which must clear FApplyingParentFont. Window creation or destruction that throws must leave csCreating or csDestroyingHandle excluded. The normal paths should show the same observable state as before.